When `provision` is working on a simulated reader and someone runs `set` against the same simulated bus in the meantime, one of the two changes can be lost. The provisioning may write back settings that wipe out the `set`, or the `set` may write back settings that undo the provisioning. Both commands should be able to share the bus: each one's change should survive the other. Users run these tools side by side on a shared state file, and a silent loss like this is hard to notice. The behaviour needs a test that keeps it fixed.

The provision tests here cover readers that are present, that arrive later, that fail, and Ctrl-C. None of them checks what happens when another command changes the same simulated bus while a provisioning is still in progress. The bus core now limits its looks at the state file to once per short `kLookInterval`, and its comment says every change looks at the file again under the lock. That makes a lost update between two processes a real risk, so I want a test that would catch one.

The difficulty is timing. The `set` has to land after provision has read the reader's settings but before it writes them back. A fixed sleep would be flaky. Instead I use `OnBus` to set the reader's link latency to 200 ms, which keeps the transfers slow and leaves a wide window. Provision writes a backup between its read and its write, so I start provision in a `BackgroundRun` and poll the backups folder, `dir_ / "state"`, until a regular file appears. I scan it recursively with an `error_code` so the loop does not throw while the folder does not exist yet. The polling stops at a 10-second deadline, and I assert that a backup showed up before going on.

Once the backup exists, I run `set Suffix=2` against the same `--simulate` state and expect exit code 0. Then I finish the background run and expect exactly "reader sim:hidraw0: ok\n", with `--count 1` so it stops after one reader. The record is taken before anything runs, so the Suffix byte can be compared with its original value.

The test has to pin down both directions. The CharDelay byte must be 15 afterwards, or the `set` undid the provisioning. The Suffix byte, at offset 4, must differ from the original, or the provisioning undid the `set`. I add a `kSuffixByte` constant next to the existing byte offsets, plus the `<chrono>` and `<thread>` includes for the latency, the deadline and the sleep.